An install that is interrupted partway, by a crash, a power loss or a failed move, can leave the plug-in folders half-updated. Some bundles are new, some are old, and displaced originals are left in a side folder. The in-process undo only helps when an exception unwinds normally. I want installs to survive interruption at any step, so the next run can restore a consistent state. A package that lists the same component twice should also be refused as unsafe before anything is touched, instead of failing midway through placing.

Today the installer checks the components and then calls `place(steps, backups)`. For each step, `place` moves any existing bundle into the backups folder under a name like "replaced-<UUID>-Sample.vst3". If that name would be too long, it drops the original name and uses just "replaced-<UUID>". It then moves the new bundle in. `PackageInstaller::undo` reverses this. That covers an exception thrown inside the process. It covers nothing if the process dies between two moves. Nothing on disk says which bundles were swapped, so a later run cannot tell a half-finished install from a finished one.

I want the install to go through stages that can be recovered. The helper's comment spells out the order. First the installer writes a record of what it is about to do. Then it stages every new bundle and syncs it. Only then does it swap the bundles in, one at a time, and the receipt comes last. A later run can read the record and either finish or roll back. This replaces the public place/undo pair. So the test that drove `place` and `undo` directly, including the long-name backup case, goes from this file. The recovery behaviour belongs in dedicated crash-recovery tests that fail each step in turn. I still need to check that the staging names there handle a 255-character bundle name, as the old backup naming did.

Duplicate components need attention as well. The only way this file could make a move fail as root was to list `vst3("Sample.vst3")` twice. The second move then found its source already gone and failed with `no_such_file_or_directory`. Under a staged scheme a duplicate is plainly a malformed package. Two steps would target the same destination, and the record would describe an impossible plan. So the up-front check should reject it as `InstallError::unsafeComponent` naming the repeated bundle, before anything is placed. The components-checked-first test gains a case for exactly that.

That takes away the trick the "a move that fails" case relied on, so it needs a deliberate failure point instead. I'll add a test support header for a scoped trap. It counts the numbered crash points the installer passes and turns a chosen one into a `filesystem_error` with `io_error`. Point 5 lands past the record, past staging and syncing both bundles, and past swapping in the first. That makes it the last move before the receipt, which exercises a rollback that has real work to undo. The trap lives in an inner scope so it is disarmed before the test checks the restored folders. The case now uses just `vst3("Sample.vst3")` and `clap("Sample.clap")`.

Off-by-one counting is the edge case that worries me here. If the installer's crash points shift, index 5 may fail somewhere else, and the test would still pass on `io_error` alone. The assertions that follow each case, that the original bundles are back, are what keep it honest. The comment should say what point 5 means so a reordering gets noticed. Ordering inside the component check matters too. A duplicate combined with an unsafe path should still report a sensible first error. The existing case mixing `../x.vst3` with valid components, which expects `nothingToInstall()`, should keep passing.

Tests should establish several things. A repeated component is refused as unsafe with nothing placed. An injected failure at the last swap surfaces as `io_error` and leaves the originals in place. The receipt failure still rolls back as before. The crash-recovery suite should walk every point and check that the next run restores a consistent tree.